In a bill's detail grid in edit mode, clicking a cell on another line and typing right away does not reliably edit that cell. When the click stores the line being edited and the lines are read again, the grid loses its current cell, so the keystrokes go to the wrong column. Typing should land in the cell the operator clicked.

followView moves the dataset to the clicked row. That move can store a pending edit and re-read the rows, which resets the model and leaves the view with no current index. followView then calls followDataSet only when recNo differs from the clicked row. After a successful move the rows match, so nothing restores the cursor. Even when followDataSet does run, it takes the column from the view's current index. With no current cell that is -1, qMax turns it into 0, and the first column gets the keystrokes. The clicked column is lost once the reset happens.

I'll have the sync object remember the last valid current column in followView, before the m_syncing early return, so every valid move updates it. followDataSet falls back to it when the view has no current index, and it is still clamped to columnCount() - 1 in case the model shrinks. followView also resyncs when the view's current index is invalid, not only when the rows differ. This needs a new int member in the header. The test should click a cell in the Amount column on a later line, check that recNo and the current column match the click, type a value, save, and confirm the value landed in Amount with no error boxes.